The plug-in does not follow the host's tempo, signature or transport. The block loop has a spot reserved for reading host time but never reads it, so tempo-synchronised settings keep the old tempo after the host changes it. Manual start and stop requests for the mask sequencer are not timed against host bars either. When a MIDI controller value has to wait because the settings store is busy, the engine gets the value before it is stored, so the two can disagree. MIDI data bytes with the high bit set are read as negative values.

Today the MIDI performance values (parameters 78 to 80, plus sustain) go through storePerformance with a try_lock on storeLock_. When a control thread holds the lock, the value waits in parkedPerformance_ with its bit set in parkedMask_, and storeParkedPerformance stores it at the next processing call. The header comment says the engine is programmed at once either way. That means the engine can run on a value that the store does not yet hold. If a control thread stores the same parameter in the meantime, the engine keeps the MIDI value while the store keeps the newer one. I want the engine programming to follow the store. I will give each of the three parameters a second bit in parkedMask_, above kPerformanceSlots, that marks the programming as still owed. The later audio call that gets the lock then programs the engine from whatever the store holds, including a control thread's newer value. The audio thread still never waits, and no MIDI value is lost to the engine.

Host time has a marked place in processReplacing that does nothing. I am putting TraitementTimeInfo(0, n) there, once per block, before the sub-blocks run. It reads tempo and signature into atomics, and the transport into a plain audio-thread member, so tests can read them between calls, and it issues the manual start and stop requests when they fall due. A tempo change has to reprogram the tempo-synchronised parameters: bar choice, LFO, arpeggiator, delay and envelope syncs, and mask rate. I could leave that to the 0.2 s timer, which is what the existing code structure suggests. But that timer can keep the synchronised times at the old tempo for up to a fifth of a second. So I will do the replay on the audio thread, again under a try_lock only. When the lock is busy, tempoReplayPending_ keeps one bit per parameter still to replay, and replayTempoParameters runs in each block, after storeParkedPerformance and before the host time is read, to finish the set.

Two reads inside the time handling also need the store. The first is the quantisation choice for manual requests. While the lock is busy I use the last value read, kept in quantisation_, which starts at -1.0f, probably meaning nothing has been read yet. That starting value needs a look for the case where the lock is busy on the very first block. The second is the inverted-pedal option. I keep its last read in pedalInverted_ and route the sustain decision through one helper, so the MIDI path and any other caller agree.

In processEvents the bytes are cast through int8_t. A data byte with the high bit set becomes negative, so controller values come out negative and a comparison such as data1 == kCcAllSoundOff fails. I will read the status unsigned and mask both data bytes with 0x7f. A byte below 0x80 in the status position is running status and carries no message of its own. Right now it is dispatched on a kind that names no message, so I will skip it.

Other code probably expects the smoothing and MIDI-learn hooks to exist. I will add them as empty or pass-through members, with learning never assigning a controller, and call LissageControlMIDI once per sub-block.

For tests, I will add engineProgrammingWaits, which reports either owed bit set. One test holds storeLock(), sends a controller and a tempo change, checks that programming waits, then releases the lock and checks that the next call clears the wait and the engine matches the store. Another lets a control thread store a newer value while the MIDI value is parked, and checks that the engine ends up with the newer value. The MIDI case table gets rows with high-bit data bytes for bend, wheel, controller 2, channel pressure and key pressure, each expecting the masked value.